The scroll bars that a scroll box or form draws in its border are only pictures today. Clicking an arrow, clicking the track, or dragging the thumb does nothing, so the only way to scroll is from code. They should behave like the platform's own window scroll bars. An arrow should scroll by the bar's Increment, and a click on the track by most of a page. Dragging the thumb should move the view while dragging when Tracking is on, and only on release when it is off. A disabled control should ignore presses.

Right now TScrollingWinControl::PaintScrollBars works out the bar rectangles inline. It takes the border insets and each bar's Thickness, and it takes away the other bar's thickness when both are visible. It then calls DrawScrollBar with a range of 0 to Range−1, the current Position, and a page equal to the client extent. Nothing else knows where those rectangles are, so no press on them can be recognised. The input layer is gaining handling for a window's own scroll bars. It asks the window through a new virtual, GetWindowScrollBar, where each bar sits in window coordinates and what its min, max, page, position and enabled state are. It then hit-tests the bar with the same layout code the drawing uses and sends WM_VSCROLL or WM_HSCROLL with the platform's scroll codes. For the scroll box to take part, it has to answer that query and respond to those messages.

I'll move the rectangle and range computation out of PaintScrollBars into an override of GetWindowScrollBar. PaintScrollBars will then draw from what that override returns. That keeps a single source of geometry, so a press lands exactly where the bar was painted, and the grid is being reshaped the same way. The corner square filled with clBtnFace is worked out from the two bar rectangles rather than from the insets again. That gives the same square when both bars are showing, since the vertical bar's left and right and the horizontal bar's top and bottom are the edges the old code used. Enabled comes from GetEnabled, so the input layer swallows presses on a disabled control's bars.

For the messages I'll override DefaultHandler. WM_VSCROLL goes to FVertScrollBar and WM_HSCROLL to FHorzScrollBar, and everything else falls through to TWinControl. The code is the low word of WParam, and the position is the high word read as a SmallInt. This matches how the input layer packs it and how the grid already reads it. The actual stepping goes on TControlScrollBar itself as ScrollMessage. That class owns FIncrement, FTracking, FRange and SetPosition, and VCL code that sends these messages by hand can then reach the same path.

ScrollMessage maps each code to a target position. Line up and down move by FIncrement. Page up and down move by nine tenths of the client width or height, with a floor of 1 so a zero-sized client still moves. Thumb position always moves to Pos, while thumb track moves only when FTracking is set. Top goes to 0 and bottom to FRange. End-scroll and unknown codes do nothing. I'm relying on SetPosition to clamp. Going to FRange for the bottom only lands at the true end if SetPosition limits the position to the range minus the visible extent, and I still need to check that it does.

There are two edge cases. First, the position travels in 16 signed bits, so a range past 32767 pixels would wrap when dragging the thumb. That is a limit of the message format, not something to fix here. Second, the page size reported to the input layer is the client extent, but a track click scrolls by nine tenths of it. That mismatch is deliberate, so consecutive pages overlap a little.

Tests should pin down several things. A press on an arrow moves Position by Increment. A press on the track before or after the thumb moves it by nine tenths of the client extent. Dragging the thumb with Tracking off leaves Position alone until release, and with Tracking on it follows the mouse. A press on a disabled control's bar changes nothing. When both bars are visible, the vertical bar stops short by the horizontal bar's thickness, and the corner square is painted in clBtnFace.